When a CSV recording of a Track Pass starts, it requests a full analysis reset. Today that reset keeps the true-peak maximum gathered before it, so the first row can carry a peak from audio played before the recording began. The editor also has no way to know when the audio thread has actually done the reset. The reset should clear the peak, and the editor should be able to tell when a reset has happened and from which sample the new pass counts.

At present performAnalysisReset returns every measurement, reading and the Track Pass to their reset values. It deliberately keeps the settings, the sample rate, samplesProcessed and truePeakMaxSinceRead. The export takes truePeakMaxSinceRead with an exchange, so a peak from before the reset survives into the first CSV row of a new pass. The editor only sets analysisResetRequested. It has no answer back, so it cannot tell which rows belong to the new pass.

I will have the reset clear truePeakMaxSinceRead to -200 dB and keep samplesProcessed untouched. I will also add two atomics. analysisResetsDone counts the resets and is bumped only after the block that did the reset has published its readings, so the editor never sees a new count alongside stale values. samplesAtAnalysisReset records samplesProcessed at the reset. The editor can wait for the count it expects and count rows from that sample. To keep processBlock readable, I will split the per-block metering into a measureBlock helper.

The existing reset test needs updating. It should expect the peak to be -200, samplesAtAnalysisReset to equal the processed samples, and analysisResetsDone to be 1. Editor tests must now run audio so the audio thread actually performs the reset before rows are checked.